The self-play batch and match constructors each parse `dtype` ("float32" or "uint8") and `seed` (None or an int from 0 to 2**64 - 1) with their own copy of the same checks and error messages. I want one shared implementation so both types accept and reject exactly the same arguments and cannot drift apart.

Right now `batch_new` and `match_new` each copy `dtype` into a `std::string` and compare it against "float32" and "uint8", raising ValueError otherwise. Each then checks the seed with `PyLong_Check` and raises TypeError naming the type, or calls `PyLong_AsUnsignedLongLong` and returns if `PyErr_Occurred`, which covers negative and too-large values. Afterwards each builds `CallState` from `kind == "float32"`. I'm moving both checks into the bindings helper file that already has `CallGuard` and declaring them in its header, which then needs `<optional>`. Each helper returns false with the Python exception already set, so a caller chains them with `||` and returns nullptr. Because `read_dtype` writes a `floats` flag, the constructors can pass that to `CallState` directly and no longer need the string.

The error messages and the order stay the same: dtype is checked before seed. That means a call with both a bad dtype and a bad seed still raises ValueError. Tests should pin down these cases for both types: the exact ValueError text for something like "int8", TypeError for a float seed, OverflowError for -1 and for 2**64, and that `None` and 2**64 - 1 are accepted.